Every save overwrites the patient file, and there is no way from the main window to see earlier saved versions of a patient's record, look at one, or bring one back. Clinicians need a File menu entry that lists the kept versions. It should let them open one read-only, clearly marked on every page so it is not mistaken for the current record, or restore it as the current record.

Right now the main window header declares the page area, the two status panels and the page buttons, but no banner. The File menu has handlers for Save, Save As, Print and Exit but nothing for history. The document commands already own the title through showTitle. That is the natural place to note that a kept version is shown read-only. But the title alone is easy to miss, so I also want a banner over every page. I'll give the window a versionBanner label and a public showVersionBanner(text), where empty text hides it. That way the commands decide the wording and the window only displays it.

To put the banner above the pages, PageArea can't stay the bare central widget. A buildCentralArea helper will stack the label over the page area in a zero-margin layout. History1Click just forwards to the commands. Elsewhere, new, open and save each have to leave the version view. Saving also keeps a version and warns if the history failed. Tests should check that the banner hides on empty text and shows the version wording, and that opening or saving clears it.